Desks need to keep working on the team's client data while the server cannot be reached, using a local copy that they pull from the server and later synchronise back. Today the server's tables have no way to tell a copy which client rows, or which deleted clients, changed since its last pull, so each pull would have to take everything. They also have no record of which offline changes a desk has already brought back, so a synchronisation that is cut off and run again could apply a change twice. Existing databases must upgrade to support this without losing data.

The upgrade path is a fixed, ordered list of steps, each run exactly once and never edited after release. It ends at version 8 with keepSavedSearches, and a static_assert ties the list's length to schema::kCurrentVersion. The schema now goes to version 9. ClientDetails gains a SyncStamp BigInteger column, and DeletedClients probably gets one too, since the step below adds it there and an index covers it. The schema also gains a SyncApplied table keyed uniquely by ChangeID, plus three indexes. New databases get all of this from the table list. Existing ones need a new step 9, not a change to any earlier step.

The step, stampRowsForLocalCopies, adds SyncStamp to ClientDetails and DeletedClients. Before each add it counts the column through dialect.columnCountQuery(), so a database that already has the column is skipped instead of failing. It creates SyncApplied only when hasTable says it is missing. It then makes ix_client_syncstamp, ix_deleted_syncstamp and ux_sync_applied. Last, it runs schema::syncStampStatements(dialect), which on a server presumably installs whatever sets the stamp to the writing transaction's number. A database file keeps 0. Existing rows start at 0 on purpose: a desk's first pull takes every row anyway, so no backfill is needed and the step adds no note.

The history triggers follow every ClientDetails column except a skip list. SyncStamp joins that list, so stamping a row does not look like a user change in the history. The kUpgradeSteps table is re-laid into rows of three to fit the ninth entry. Tests should upgrade a version-8 database to 9, on both a file and a server dialect if possible, and check that both tables have SyncStamp defaulting to 0. They should check that SyncApplied and the three indexes exist, that a duplicate ChangeID is rejected, and that re-running the step's checks does not fail when the column is already present. They should also confirm that writing a stamp adds no history row.